Match copying in the LZ decoders is slower than it should be for short matches, which are the most common case. When the match distance is at least 16, short copies should take a cheaper fixed-size path. Output must stay byte-identical, with no writes past the end of the buffer.

Today copy_match sends every match with d >= 16 down the wide path once wide_fits allows it. That path either calls memcpy for long non-overlapping matches or runs a 16-byte loop whose trip count depends on n. Most matches are short, so a fixed pair of copy16 calls is cheaper. I can do this when n <= 32 and at least 32 bytes remain before end. With d >= 16, the second copy16 reads at src + 16, which is at or before dst. If d < 32, it reads bytes the first copy16 has just written, and because the two calls run in order those bytes are already correct. I check `end - dst >= 32` directly rather than relying on wide_fits, because the fixed path always writes 32 bytes whatever n is.

This raises the overrun past n beyond the 15 bytes the header comment promises. Writing 32 bytes for a match of at least 2 bytes overruns by up to 30, so the comment must say 30. I still need to confirm the decoders' minimum match length and check that callers tolerate the larger slack. Tests should cover n from small values up to 32 and d from 16 up to just past 32. They should also cover the boundary where exactly 32 bytes remain and where only 31 remain, which must fall back. The output must match a bytewise reference, with nothing written at or past end.